The test that checks that closing a web view does not wait for its helper is flaky on a loaded machine. The reaper kills a stopped helper after a fixed one-second grace period, which can pass before the test has looked at /proc. Tests need a way to lengthen how long a closed web view's helper may live before it is killed. The default of one second should stay the same.

Right now HelperReaper stamps each incoming pid with Clock::now() plus a static constexpr gracePeriod of one second. After that deadline it kills the helper and reaps it. ClosingDoesNotWaitForTheHelper stops the helper, closes the web view, and checks that the pid is still listed. It then waits for the reaper to kill it. On a slow machine the close plus the /proc scan can take longer than a second, so the helper is already gone when the test looks. A fixed constant cannot allow for that.

I'm turning the grace period into a static std::atomic<std::int64_t> of milliseconds, defaulting to 1000. I read it at push time and convert it to a deadline, and I expose it through a free function setHelperGracePeriod declared in the backend header. An atomic keeps the write from the test thread and the read in the reaper free of data races without taking the reaper's mutex. Because the value is read when a helper is handed over, a change affects only helpers closed afterwards. The non-Linux build needs an empty definition so callers still link.

The test sets the period to 30 seconds and restores it to one second through a scope guard. Since the reaper will no longer kill the helper within the test's window, the test sends SIGCONT itself. It then expects the helper to find its socket closed, end by itself, and be reaped.